The MIDI client is a process-wide singleton that any code can reach. Tests and benchmarks have to install a backend on it and then reset it by hand, so state can leak from one test into the next. The MIDI session should own the system's one client, so each session, and each test's fresh core, gets its own client.

Today MidiClient hides its constructor and hands out a function-local static through instance(). The static resetForTests() reinstalls an in-memory backend with the system clock on that global. Every fixture and benchmark goes through instance(): TestMidi, the JACK helpers, the cable-speed and offspring benchmarks. So the client's lifetime is the lifetime of the process, not of the session that actually uses it. I will make the constructor, destructor and deleted copy operations public so that MidiSession can hold a client as a member. I will drop instance() and turn resetForTests into an ordinary member, useInMemoryBackend(), because it now acts on whichever client it is called on.

I am not keeping a static accessor that forwards to MidiSession::current(). That would keep the global way of reaching the client alive. Callers should say which session they mean: testCore().midi.client in tests, MidiSession::current().client in benchmarks. One ordering constraint follows: a Core has to exist before anyone installs on its client. The offspring benchmark therefore builds Core before installing. The comment should promise that a freshly constructed client serves through an in-memory backend on the system clock until something else is installed. A test should pin that down, and should also check that a backend installed on one session's client does not show up on another session's client.